Loading an XML report from a file currently reads the whole file into memory first and then parses that copy. With very large reports this holds the full file in memory on top of everything built from it, which wastes memory and can fail outright. Loading a report from disk should stream the file through the parser so memory use no longer grows with the report's size.

Today LoadXMLReport opens the QFile and passes file.readAll() to LoadXMLReportData. That hands the byte array to TReportReader::Read, which calls Parse(data). The parser already feeds expat in 1 MiB slices, but only from a buffer that already holds the entire file, so the readAll copy is the real cost. The fix is to make the reader work on a QIODevice. Read takes a device and calls the parser's new device-based Parse. LoadXMLReport then passes the open QFile directly. LoadXMLReportData keeps its QByteArray signature for existing callers and wraps the data in a read-only QBuffer, so nothing that uses it changes.

The compare path in the other file gets the same treatment, and the parser gains the streaming overload. The edge cases sit in the parser's read loop. A read error must show up as a message with the device's errorString. An empty file must still end in expat's own parse error ("no element found"), as it does today. A test should load a file and the same bytes through LoadXMLReportData and check that both give identical roots and errors. It should also check that malformed and empty files still report their errors.